The main window and its tests share process-wide state: the program folder, the settings file path, the plug-in host and the loaded settings are globals. Each test sets them by hand, and one helper even reloads plug-ins only when the host happens to be empty. The window is also one large class whose tests reach straight into its widget and list fields. I want every window, and every test, to get its own program state handed in, and I want the list tree, the details panel and the update run to be separate parts the tests can address. All current list behaviour must stay exactly the same.

Right now the lists fixture builds its plug-in folder in a temp dir, then assigns the globals `ProgramDir` and `SettingsPath` before constructing `MainWindow` with no arguments. The tests then read raw members of the form: `ListCount`, `Lists[i]->Record`, `Updates->TotalTickers()`, the `tree` widget, `treeImageList` and `fixedTreeImages`, and label fields such as `ListTimeFrameText`, `listTickersText`, `ListFormatText`, `TickerText` and `TickerLastText`. They call `OnTreeDoubleClick()` on the form itself. Every check on the ini file goes through the global `SettingsPath`.

The cause of the trouble is the globals. Nothing ties a window to the folder or plug-in host it was built for, so the tests only stay isolated if each one resets the globals. The settings dialog helper shows how fragile this is: it calls `Plugins().LoadSourcePlugins` only when `SourceCount()` is zero, so which plug-ins a test sees depends on which tests ran before it. I could add a reset function for the globals, but that keeps the hidden coupling and still lets two windows in one process fight over one settings path. Passing an explicit context object that holds the paths, the plug-in host and the settings makes the dependency visible in the constructor. Each fixture then owns its own context.

Splitting the window is the other half of the change. The tree, with its list records, counts, images and double-click toggle, becomes its own widget that `tree()` returns. It can be used as a `QTreeWidget` where the tests need item access, and it also offers `listCount()`, `lists()`, `images()`, `fixedImages()` and `OnDoubleClick()`. The detail labels move behind `details()->field(DetailsPanel::...)`, so tests name a field by an enum instead of by a member variable. The update counters move to `updates().run()`. Window-level actions stay on the window: `LoadLists`, `OnDeleteList` and `OnDeleteTicker`, and in the end-to-end test `OnNewList`.

In this fixture, `ctx` is declared after `dir`, so the temp folder exists before the context and outlives it. `SetUp` calls `ctx.SetProgramDir(dir.path())`, and I expect that to derive `settingsPath` as the `mb.ini` the old code set by hand, since `Start` writes the fixture ini there. That needs confirming in the context code. The form is a local `unique_ptr` in each test, so it is destroyed before the context it refers to. In `EmptyListsAndAListWithoutItsSection`, the file is rewritten through `ctx.settingsPath` and `LoadLists()` is called again, so reloading must read the path from the context and not from anything cached at construction.

Other tests have to follow. The end-to-end test builds `MainWindow form(ctx)` and reads plug-ins through `ctx.plugins`, including in its teardown. The settings dialog test loads source plug-ins into its own context in `SetUp`, passes that context's `settings` to its `LoadSettings` helper, and constructs `SettingsDialog` with the context. The calc-editing test binds the edit stores to `ctx.plugins` and passes the context to `WireEditor`. Any remaining users of the program-paths header probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour is unchanged when reached through the new parts. The three-list fixture should still give three lists and six tickers, the same records and image indices, and a shared cache key between image 4 and fixed image 2. The first list should be selected and show "Daily" and "2". Unknown values should show empty text, or "Missing" for the format, and the last price should be plain text. Double clicks and check-box clicks should toggle `checked` in the ini. Deletion should keep its one question and a single `fcDelete` call. All 300 lists should be kept.